The conversion preview should be able to show the picture the import would start from, whether the input is a still picture, a GIF or a video. For a GIF or video, that is the first frame. Today that picture only exists inside the full import, which builds the whole animation. A preview needs just that one picture, read under the same size checks, with the same error reasons when the file cannot give one.

Right now ImportujObraz does everything in one body. It checks the byte count against limity.bajtyObrazu, checks the pixel size through the QImageReader before decoding, reads into a local QImage, and then passes that image to ZbudujAnimacje as a single frame with kvklatka::DOMYSLNY_CZAS. A preview has no use for the animation building. So I'm moving the checks and the read into CzytajObraz, which fills a QImage passed by reference and returns an empty WynikImportu on success. ImportujObraz then calls it and returns early whenever the result's blad is not Brak. This keeps one path doing the size checks and decoding, rather than letting the preview get its own copy that could drift. The GIF and video paths get the same treatment: their frame readers are pulled out so that a callback can stop after the first frame.

CzytajObraz has to be declared in the internal header next to the reader factories. The preview function needs a few edge cases covered. It must refuse kinds that are read rather than converted. It must report a missing file with its reason. It must report a stream that decodes to no picture. A test should save a GIF, an AVI and a PNG from one document and check that each previews to the same first picture. It should also pin down the refusal for Petmate and the missing-file reason.